The quiet and talkative mode replies are stored in their own string-coded form: an action code, the line and a voice code. They are performed through a separate path, not the way other reply lines are said. Because of this, the lines tool cannot list them with the other settings lines. They should be said the way the chat-bot's replies are, and the lines tool should be able to show the settings items that speak outside the reply tables.

Today TalkMode holds three ModeReply entries. Each one is a raw action code, text and voice code. setTalkMode turns them into QStrings and hands them to stage::PerformReply. Elsewhere the teaching data is moving from CodedLine to stage::ReplyRow, which has a typed Face, a typed Voice and Counters, and is said through chatBotPlan. The mode replies are the odd ones out. Keeping ModeReply would mean a second, string-coded performing path and nothing the lines tool could enumerate.

So I'll make TalkMode::replies a std::array<ReplyRow, 3>. setTalkMode then performs the chosen row with chatBotPlan() and Logged::nothing(), because the item's exchange is logged just after. The data definitions have to change too: each old action and voice code maps to a Face and a Voice, and the rows probably need the same counters as the teaching rows. I'll also declare settingsFamily() returning a LineFamily, modeled on webCollectionFamily, and include stage/LineFamily.h. A test should check that each mode's three replies keep the text and voice they had, and that settingsFamily lists them.